Several places start worker threads the same way: each picks a thread count from the hardware concurrency, with a fallback of one, then spawns a pool, does a share on the calling thread, and joins. Copies of this sit in the capture code, the coverage analysis and both benchmarks, and they differ in small ways. The threading should live in one shared place so every caller behaves the same. Benchmarks should also report and use the same thread count as the real code.

In this benchmark file, BM_Floor takes std::max(1u, std::thread::hardware_concurrency()) as its thread count, and summary() computes it again for its printout. The timed section builds a std::vector<std::thread> and starts threads-1 copies of primary. It runs primary on the calling thread, joins, and clears the pool. It then does the same again for shadows. The coverage analysis, the occlusion benchmark and capture's RunItems each carry their own copy of this loop. Capture's ThreadCount has its own zero fallback too. I want one helper that picks the count, 0 meaning "use the hardware", and one that runs a callable on n threads with the calling thread as index 0 and joins the rest.

Here I call nuk::ThreadsOr(0) in both places that used hardware_concurrency, so the printed count and the count used always agree. The two spawn-and-join passes become two calls to nuk::RunOnThreads, each with a lambda that ignores the thread index. Order matters: shadows must start only after every primary thread has joined, because shadows probably reads what primary wrote. So RunOnThreads has to join everything before it returns. Two sequential calls keep that barrier. The total atomic and the timer around both passes stay as they were. The <thread> include goes, and nuk/Parallel.h comes in.

Edge cases: a count of one must run only on the calling thread, and the helper must never return zero. A test should pin down that ThreadsOr(k) returns k when k is greater than zero and at least 1 when k is zero. It should also check that RunOnThreads calls the function once per index from 0 to n-1, with index 0 on the caller, and that every call has finished before it returns.